In fast communication mode, every Modbus transaction still sits through its full fixed waits before and after the request, even when the answer is already in the buffer. Polling gets slow. The link should return as soon as the reply has arrived, and only wait the full time when nothing comes.

Today espera_ocupada only offers espera, which always blocks for the full ms while running events, and atualiza. The transaction layer wants to stop waiting as soon as enough bytes are waiting, or the reply is recognisably an exception frame. For that it needs a wait that checks a condition. So I'm adding esperaAte(ms, pronto). It keeps the busy cursor through Ocupado, runs a local QEventLoop, polls pronto on a 1 ms PreciseTimer, and quits on the first true or at the ms deadline.

On edge cases: it checks pronto before entering the loop. It returns false at once for ms <= 0 or when there is no QCoreApplication. It tests pronto once more after the loop, so a condition that becomes true at the deadline still counts. Relogio needs a matching virtual, with RelogioReal forwarding to it, so tests can fake time. Tests should pin down the immediate-true return, the early exit, the timeout returning false, and the no-application path.